Splitting the word file goes wrong in three ways. A folder given in place of the input file is not reported as a missing input file. A file saved with Windows line ends keeps a carriage return on every line, so the "#" end mark is never seen, repeated words are not caught, and the CR is copied into the outputs. The kanji progress files and the save folder only appear on some runs. The split should treat all of these as it treats a normal input.

Right now splitWordFile opens the input with std::ifstream and reports "ERROR: file … not found" only when is_open() fails. It then pulls the whole file through istreambuf_iterator without ever checking the stream state. A directory opens fine on this kind of system but cannot be read. So the one check passes, and what happens next depends on how the read error surfaces. To fix that, I read in fixed 65536-byte blocks with read() and gcount(). After reading I check both is_open() and bad(), and either one leads to the same fatal "not found" message. A folder is no more an input file than a missing path is. With the block loop the iterator header is no longer needed.

Line ends are the second problem. Both the record loop and the loop that collects the three following lines call std::getline, which splits only on LF. A CRLF file therefore yields "#\r", which never equals L"#", and every word carries a trailing CR into the set of seen words and into the outputs. I want one small helper in the anonymous namespace that calls getline and drops a single trailing L'\r', used at both call sites. Stripping only at the end leaves a CR inside a line untouched. The outputs keep ending their lines with LF.

Third, the kanji progress files and save/ only come into being when KanjiManager is first used. I force that with a call to KanjiManager::getInstance() right after the UTF-8 check and before the outputs are written. A malformed input still returns false and writes nothing. Tests should cover several cases: a directory as input gives the fatal message; a CRLF input with "#\r" stops at the mark, drops repeats, and writes no CR; and a valid input with no words still creates save/ and the missing progress files.